The thread and error helpers in the platform layer only build against glibc. The bounded join depends on a GNU-only timed join, and it measures its deadline on the wall clock, so a clock change can stretch or cut the wait. The thread id is squeezed into an unsigned long, which breaks where pthread_t is not an integer. The runtime's error text relies on the GNU form of strerror_r. I want these to work on plain POSIX, with a join timeout that clock changes cannot disturb.

Today Thread keeps an `unsigned long id_` cast from pthread_t plus an `attached_` flag. `join_for` builds a CLOCK_REALTIME deadline and passes it to `pthread_timedjoin_np`. Both the cast and the call are non-portable, and a wall-clock jump changes how long the join waits. Plain POSIX has no timed join, so the thread has to announce its own end. I'll give each thread a shared control block. It holds a mutex, a condition variable bound to CLOCK_MONOTONIC, a done flag and the pthread_t. The handle and the running thread share it, so a handle that detaches can't free it out from under the thread. `attached()` becomes "control is non-null". The header only forward-declares the control block, which keeps pthread types out of it.

The end signal is sent from a destructor in the trampoline, so it fires whether the entry returns or `thread_exit` unwinds. That makes unwinding a contract: a noexcept frame or a swallowing `catch (...)` would break it, so I'll document that on `thread_exit`. I'll set the handle before `pthread_create`, because the new thread may call `is_current` at once. Both sides record the id under the mutex. If creation fails, I reset the handle.

Separately, the runtime's GNU-specific `fill_sys_text` moves behind a platform call, so the strerror_r variant is chosen in one place. I'll also name the 16-byte dotted size so address buffers elsewhere can tie to it.

Tests should pin down these cases: `join_for` returns false while the thread runs and true once it ends, including an end through `thread_exit`; detaching a running thread is harmless; `is_current` holds at once inside a new thread; error text is terminated even in a tiny buffer.